The "does this path exist?" check is written twice: once for the filesystem handle and once for the Python volume bindings, each with separate HFS+ and APFS branches. The copies already resolve APFS paths differently, so they could disagree. I want one shared behaviour for both.

Today `FilesystemHandle::exists` resolves the path through `hfsplus::catalog::resolve_path` or `apfs::catalog::resolve_path`. It returns true on success and false only when the error kind is `FileNotFound`. Any other error goes through `fail`. The Python bindings have their own `exists_on` overloads with the same rule, but the APFS one calls `v.resolve_path(path)` instead, and they wrap errors with `std::unexpected(kiv::KivError(...))`. These are two copies of one policy that has already drifted. I will move the logic into a single `kiv::path_exists`, overloaded for `HfsVolume` and `ApfsVolume`. Then `exists` becomes a two-line dispatch, and the bindings' `exists` lambda calls the same function, so the local `exists_on` overloads can go.

The rule must stay as it is: only the library's not-found error means "no", and anything else, such as a corrupt catalog or a read failure, is still reported as an error rather than hidden as false. The helper's declaration has to be reachable from both places, probably from a shared kiv header. Which APFS resolver it uses still needs a look, so both callers get identical results. Tests should check true for an existing path, false for a missing one, and an error for other failures, on both HFS+ and APFS, through both the handle and the Python `exists`.